When the zip writer produces a large archive, all the dirty data waits in the page cache until the caller's final sync, so that sync stalls for a long time at the end. Large entries should start reaching disk while later entries are still being built, making the closing sync shorter.

Right now `ZipWriter::Emit` stores an entry's bytes, closes the raw zip entry with its size and CRC, records it in `written_`, and returns. Nothing asks the kernel to write back anything, so every megabyte stays dirty until whoever finishes the archive calls a sync. That sync then has to push out the whole archive at once. I can start writeback early without blocking: `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over offset 0 and length 0 queues writeback of the whole file and returns without waiting. I'd rather use that than a real fsync per entry, because an fsync after each entry would stall compression on disk latency and gain nothing over one sync at the end.

I only call it when there is a file descriptor (`file_` is set) and the entry is big enough, at least `kAsideBytes / 4`. Small entries would otherwise cause a system call for very little data. I need `<fcntl.h>` for the call. Its return value can be ignored, because the caller's final sync still provides durability. A test should check that archives with large entries are still written correctly, and that the writer still works when `file_` is absent.